The minimum times the benchmark reports for the single-threaded and pooled FFT cases cannot be compared fairly with the paired rounds. Each repetition of those cases runs many jobs and averages them, so the minimum taken over repetitions is a minimum of averages, while the paired rounds time individual jobs. I want all three FFT figures to be minimums over single jobs. I also want the reported case names to stay plain, whatever per-run options a case is registered with.

TMinReporter::ReportRuns keeps, for each case name, the smallest per-iteration real time in nanoseconds. To get the case name it strips "/repeats:" and its argument, and cuts the string at "/real_time". The FFT one-thread and pool cases have repetitions fixed at 7 but let the library pick the iteration count. Each repetition's time is therefore an average over however many jobs ran, which flattens out the fastest single job. The paired case runs with fixed iterations, and probably times each job on its own inside its rounds. So its minimum means something different from the other two.

I'll register fft64_order16_one_thread and fft64_order16_pool with Iterations(1) and raise their repetitions to 30, so that the minimum over repetitions is a minimum over single jobs. The 30 is my choice, made to give the minimum enough samples. With a fixed iteration count, the name the library builds gains an "/iterations:N" segment, and the current stripping code does not remove it. I could add one more find-and-erase for that tag, but the chain of special cases would keep growing. The case names in use contain no slash of their own, so the simpler approach is to cut the name at the first '/'. Using std::min with name.size() covers the case where no slash is present, because erasing at size() is a no-op.

The paired case already uses Iterations(40), so its reported name probably carried "/iterations:40" until now and came through unstripped. Whatever looks up FMin by name should be checked against the plain names. A test should confirm that a name like "fft64_order16_pool/iterations:1/repeats:30/real_time" reduces to "fft64_order16_pool", and that a name without any slash comes through unchanged.